Checking a large index today keeps every leaf entry it finds in memory, so a check of a very large index can run out of memory. The index build already sorts within a caller-given memory budget. The check should offer the same: a caller can receive each leaf entry in index order as it is found, without the whole set being kept. Existing callers must keep working unchanged.

Right now the Checker walks the index, and for every entry on a leaf page it pushes an IndexCheckEntry (key, record, dead flag) into result_.entries. That vector grows with the size of the index. The build side has just moved to an external sort so it stays within the memory the caller allows, which leaves the check as the part that still holds everything. I want an overload of CheckIndex that takes a const std::function<void(const IndexCheckEntry&)>& visit. When visit is set, the Checker hands each entry to it in index order and does not append it. When visit is empty, the old path keeps filling result.entries. The old two-argument CheckIndex just forwards an empty function, so existing callers see no change. Problems are still collected in result.problems, and the return value stays the same. The header needs <functional>, and the source needs <utility> for std::move.

The Checker holds the function by const reference. That is fine because it lives only for the duration of Run inside CheckIndex. Entries come from leaves in the order the walk reaches them. I need to make sure that order really is index order, since the header comment promises it.

Tests should check three things. The callback receives the same sequence that result.entries would hold without it. result.entries stays empty when a callback is given. The return value and the problems are identical in both modes, including on a damaged index.